The GPU description claims explicit half precision whenever the float16 extension is enabled, even when the device did not grant shaderFloat16 or both 16-bit storage access features. Kernels then take the explicit-fp16 path on devices that cannot run it. The description should claim explicit fp16 only when all three features are granted, and otherwise fall back to the packed path.

Right now RequestGpuInfo builds its description from whatever extension names it is given. From the test's expectations, VulkanInfo::SupportsExplicitFp16 seems to depend only on "VK_KHR_shader_float16_int8" being in that list. Enabling an extension does not enable its features, though. A device can have the extension on while shaderFloat16, storageBuffer16BitAccess or uniformAndStorageBuffer16BitAccess stays off. The runner will also soon be able to skip asking for the uniform-and-storage feature. I could add feature flags to RequestGpuInfo or to VulkanInfo, but that touches every caller and the description format. A small pure filter is simpler. It takes the extension list and the granted features and removes the float16 name unless all three are true. Callers then pass the result to RequestGpuInfo. I'll take the vector by value and use erase with std::remove, so the order of the other names is kept and every copy of the name goes.

The features struct goes in the header with defaults of false, so a caller that forgets to fill it gets the safe packed path. The test should check all three granted, each single feature missing, and none granted. In each case it should compare the kept list exactly and check SupportsExplicitFp16 on a VulkanInfo built from that list. The code that creates devices still needs to read back which features were actually granted and call the filter.